In monochrome mode the notepad grab panel draws its midpoint handles in black. Under a dark TMS style the background is nearly black, so the handles can hardly be seen. In monochrome they should stay black, but switch to white whenever black would not stand out against the current style's background.

In monochrome, TNotepadGrabPanel::Paint sets the pen to clBlack for the midpoint squares. Otherwise it uses fHandleColour. Black is hard-coded and ignores the active style. Other parts of this work make dark and high-contrast styles feed the system colours, so the panel can now sit on a dark background, and black outlines on it are nearly invisible. I don't want to use a themed system colour here, because monochrome means black or white. Instead I choose between the two by measuring contrast. I take the style background from sibling::GetABaseTMSBackgroundColour(sibling::Global_TMSStyle) and compare it with black using sibling::ContrastRatio. If the ratio is below 3, the handles are drawn white.

The coloured path through fHandleColour does not change. The threshold of 3 is the usual minimum for non-text graphics. A mid-grey background that lands on either side of it will still get whichever colour is at least reasonably visible. Tests should check that the default light style still gives black handles and that a dark style gives white ones.